Two problems with the cheque register. Listing a large register is slow, and the register sheet export and the list command read every row, so it has to be faster. The order must stay as it is: by cheque date, then cheque number, then row. Reprinting a cheque also has a gap. The new leaf is recorded, but the old row is voided, if at all, in a separate step. A failure between the two leaves both leaves live, or the old one void with nothing recorded. A reprint should void the row it replaces exactly when it records the new one. It must refuse a row of another account or a cleared row.

Today `ChequeRegister::Rows` asks the engine for `ORDER BY CCT_DATE, CCT_CHEQUE_NO, CCT_ID` and then drops rows with `filter.Matches`. I think most of the time goes to that sort, because the engine sorts whole rows, and the wide text columns such as payee, wording and remark come along. Reading the same rows unsorted is cheaper. So I plan to drop the ORDER BY and sort in C++ after `removeIf`. That way only the rows that survive the filter get sorted, and the comparison works on fields `ReadRow` has already decoded.

The comparator has to reproduce the old order. Cheque dates can be missing. Firebird puts NULLs first in an ascending sort, so an invalid `QDate` must come before any valid one, and two invalid dates count as equal on that key. The second key is the cheque number as the data file holds it. That is "DEPOSIT" or "WITHDRAWAL" for those kinds and the leaf for cheques. `Insert` already builds that value with a nested ternary. I'll lift it into one helper, `NumberOf`, and use it both for the NO parameter and in the sort, so they cannot drift apart. One thing needs a look: `QString::operator<` compares UTF-16 code units, and the collation of CCT_CHEQUE_NO may order some characters differently. Leaves are probably digits, where the two agree. The last key is `Id`. Ids are unique, so `std::sort` being unstable does no harm. I need to check that `<algorithm>` is included.

While I'm in the read path, `ReadRow` turns CCT_AC_PAYEE_ONLY and CCT_VOIDED into a `QString` just to compare them with "Y". Selecting `IIF(col = 'Y', 1, 0)` instead gives an integer, and `toInt() == 1` builds no string for each row. Anything other than 'Y', including NULL, still reads as false, as it does now. The column order in `RowColumns` is unchanged, so the field indices in `ReadRow` stay the same.

For reprints, `Record` gets an optional `replaces` row id, defaulting to none so current callers are untouched. `PrintFromAccount` passes it through. Inside the existing `Transaction unit(FMain)`, after `RequireAccount`, I load the row with `Existing`. If its account differs, I throw. Otherwise I call `Void`. `Void` already refuses a cleared row, which is what the header promises for a replace. The void happens before the leaf is taken. If the leaf is refused, no leaf is free, or the insert fails, the whole unit rolls back and the old row stays live. The printed-but-not-recorded error path then tells the user the truth.

Some things still need a look. Does `Void` open its own transaction, and does that nest correctly inside `unit`? What does `Existing` do with an unknown id? Probably it throws, which is the right answer here. What happens when the replaced row is already void? Re-voiding should be harmless, but I need to confirm it.

Tests should pin down several things. Rows with no date come first. Rows on the same date order by number text, with DEPOSIT and WITHDRAWAL compared as those words. Equal numbers fall back to id. The list order must match what the old ORDER BY gave on the same data. The Y/N flags must still read as true and false. For `Record` with `replaces`, the new row exists and the old one is void after one call. A row from another account is refused and neither row changes. A cleared row is refused and nothing is recorded. A refused leaf leaves the replaced row not void.